The converter's MP3 output falls short in several ways. The source's comments and cover pictures are not carried over as ID3v2 tags. Lengths are only checked to within a couple of frames, though a tagged MP3 should decode to exactly the source's length. Only Ctrl-C is covered as a way to stop a run cleanly. A disk or file-size limit is not shown to produce a clear error. Wanted:

- Tags by default, written as ID3v2.3, with `--id3 4` for v2.4 and `--no-tags` for none.
- Broken or oversized pictures left out with a log line while the rest still converts.
- SIGINT, SIGTERM and SIGHUP all finishing the current file as a valid, tagged MP3.
- A second interrupt ending the run at once.
- Write failures reported as errors.

Today the command-line tests only check an MP3's decoded length to within two frames (2 × 1152). That slack hides whether the Info frame's delay and padding fields are right. The interrupt test sends SIGINT to a ten-minute conversion and checks the "incomplete" log line against "of 10:00." Nothing checks that the source's Vorbis comments reach the MP3, that SIGTERM or SIGHUP behave like Ctrl-C, or what happens when a write fails partway through. The encode-stage and batch tests elsewhere are tightening their length slack to one frame for tagged files in the same way, so this file should follow.

For length, I narrow ExpectMp3 to within one frame whenever the file is tagged. The decoder can trim the encoder's delay and padding only then, so untagged low-rate cases keep the old slack. For tags, a test parameterised on ID3 version 3 and 4 writes an Ogg with the shared TaggedComments table. It then checks the result with CheckCarriedTags. It also checks that the Info frame's byte count equals the file size minus the ID3v2 size, and that the LAME music length matches it. That pins down that the Info frame is written after the tag, not at offset zero, which is the point of the lead-handling tests in the LAME wrapper. A --no-tags case checks that the first byte is 0xFF and that TagLib reads no title.

For signals, I turn the single interrupt test into a parameterised suite over SIGINT, SIGTERM and SIGHUP, named with sigabbrev_np, which needs <cstring>. Each case expects exit 130, "interrupted" on stderr, no second file, the "of 03:00." log line, an "Info" tag, and a title of "Long" read back through TagLib. Re-encoding ten minutes per signal would be slow, so I write one three-minute source once into a function-static TempDir and share it. The start-and-wait-for-growth loop moves into a helper that returns the pid. It cannot use ASSERT, so it reports through ADD_FAILURE and returns -1, and callers assert the pid is positive.

A second SIGINT right after the first should end the run immediately. The exit is either death by the signal or 130, depending on timing, so the test accepts both. It only demands that the file ends on a whole frame and decodes at constant 128 kbit/s. How the program arranges that is left to the implementation.

For write errors, I lower RLIMIT_FSIZE to 50000 bytes just before spawning, so the child inherits it, and restore it at once so the test process is unaffected. The program then probably must not die of SIGXFSZ but see the failed write. That still needs a look in the writer. The test expects exit 1, "Output file write error (File too large)", "Converting status: ERROR.", and a partial MP3 that still decodes. For pictures, one source has a METADATA_BLOCK_PICTURE that is not base64 and another has a 20 MiB fake JPEG. Each must log its "Picture 1 left out" reason exactly once, keep its title, stay under 200000 bytes and decode to exactly 22050 frames.

Beyond this file, the test target now uses TagLib directly through mpegfile.h and tag.h. The build rules for the tests probably need to link it. The TagTable fixture and the ReadInfoSizes and Id3v2Size helpers have to exist with the meanings used here.